The imaging state exposes its shared scratch bitmaps (TextScratchBitmap, ScratchBitmap1, ScratchBitmap2, ScaleBufferBitmap) as public fields that any caller can reach directly. They should be reached through accessors instead, so the imaging state controls how these buffers are held, while every tool, preview, benchmark and test keeps working as before.

Today callers bind a Bitmap24 reference straight to a field, for example `Imaging().TextScratchBitmap` in RenderText, in the preview drawing and in the benchmarks. Making each of these a call that returns `Bitmap24&` under the same name keeps every call site nearly identical: only the parentheses are new. I am not keeping the fields alongside getters, because two ways to reach the same buffer would defeat the point. The accessor must hand back the same object on every call, not a copy. RenderText grows the scratch with SetSize to fit the turned text box, and later readers depend on seeing that growth.

Every use needs updating: the text tool, the footprint, line and text previews, ScaledComposite, the benchmarks, and this test. The test should still check two things through the accessor. After SetTextFrame with a 1000-wide box, `Imaging().TextScratchBitmap().Width()` is at least 1004, and doc.TextW stays 1000. That proves the growth persists in the shared bitmap.